With power saving off, the stage composes and presents a full frame every tick even when nothing on screen can have changed. On an idle screen that spends a few percent of a core at 60 frames a second for no benefit. Such frames should be skipped. Anything that could alter the picture must still show at once: a layer change, a running tween, a flip, a rescale, an uncovered window.

Today CStage::Render returns early only when powerSaving is 1 and HasPendingChanges() is false. With powerSaving at 0 it always begins a frame, draws and presents. The change flags already tell us when layers changed, but some things set no flag. A tween may move something the layers never report. FlipPages, UpdateScreenScaling and OnWindowPaint only bump powerSaving to 2, and that bump does nothing when it is 0. So I'll add a redrawPending bool. It starts true and is cleared once BeginFrame succeeds. Render skips when powerSaving is 0, nothing is pending, GetTweenCount() is 0 and HasPendingChanges() is false.

A RequestRedraw method sets the bool and keeps the old powerSaving bump. FlipPages and OnWindowPaint call it, and UpdateScreenScaling sets the bool. The tricky edge is a tween that ends in this frame's sweep. Its last step sets flags, but the input pass probably consumes them before Render, and the tween count is then zero. So COrvante::Update notes the sweep before calling UpdateTweens. The test should pin down several things. Idle frames present nothing. A moved layer leaves no trail. Each redraw source draws exactly one frame. A silent tween keeps drawing until its sweep ends.